The run form carries several mode settings as bare integers: disk mode, daylight-saving time mode, force start and file-log mode. Code that reads them compares against magic numbers such as 1 and 2, and it is easy to mix them up or pass a meaning the field does not have. I want these modes to be named values, so that the flag building and the run request read clearly and a wrong value fails to compile. The numbers kept in the settings and job files must still mean exactly what they mean now.

Today BuildFlags sets CF_DISK_DIFF when the mode is TestWrite or form.diskMode equals 2, and otherwise sets CF_DISK_SAME when diskMode equals 1. It sets CF_FILELOG when fileLogMode is not 0 and the run is not a listing. BuildRunRequest copies form.dstTimeMode straight into r.dstTimeMode. All of this depends on comments in the form header to explain what 0, 1 and 2 mean. Once RunForm holds scoped enums for DiskMode, DstTimeMode, ForceStart and FileLogMode, these comparisons stop compiling. So I compare against DiskMode::kDiff, DiskMode::kSame and FileLogMode::kOff instead.

r.dstTimeMode stays an int32_t in the request. I convert at the boundary with a static_cast, and that works because the enumerators keep the old numeric values (kNever 0, kWhenCoarse 1, kAlways 2). I keep the request numeric rather than typing it too, because the engine side probably reads it as a number, and I would rather not widen the change. Converting in the other direction is done by the FromNumber helpers in InitFromSettings. Those helpers map unknown numbers to the old fallback behaviour: auto, never, wait and automatic name. ForceStartFromNumber treats any value above 1 as limit-only. For the flags, the logic is the same as before, so a TestWrite run still forces CF_DISK_DIFF whatever the disk mode is.

Other readers of these fields, such as the option parser and the form's initialisation from settings, move to the enums as well. The parser tests now expect enumerators. A test should check that kSame gives CF_DISK_SAME, that kDiff or TestWrite gives CF_DISK_DIFF, that kOff suppresses CF_FILELOG, and that dstTimeMode reaches the request as its original number.